Loading pictures through the shipped image filters is too forgiving and too trusting. A JPEG cut short still loads as a picture padded with grey. Cuts close to the end of a file are not checked for any format, and GIFs are not checked for cuts at all. A header that claims a huge size over a few bytes makes the loader reserve the whole picture's memory before anything is read. Naming a pipe makes the load hang. Truncated data should always fail, forged sizes should be refused cheaply, and only regular files should be read.

Today LoadImageFile checks the header's width and height against the side and pixel limits. It then constructs a Bitmap32 of that size, and only after that calls the plug-in's openRead and read. A PNG, GIF or JPEG whose header claims something like 16384 x 16384 therefore costs the full allocation even when the bytes behind it could never fill it. The existing MalformedFilesFailCleanly test also tolerates a cut JPEG that decodes with padding, as long as its width is still 40. It only tries cuts at 0, 10, 30 and half the file, and it never tries a GIF.

I want the rule stated plainly: data that ends early is lost data, never a picture. So I am tightening the truncation test. GIF joins the list, and each file also gets a cut just short of its end. For PNG that cut is 13 bytes short, not 3, because a PNG cut only inside its closing 12-byte chunk still carries every pixel, and refusing it would be arbitrary. Each failure message names the file and the cut length, so a failing case points straight at the format. To reuse the hand-written GIF, I am moving its construction out of ReadsAHandWrittenGif into a helper, and the repeated file-reading code into readFile.

For forged sizes I am writing a new test, SizesTheBytesCannotFillAreRefusedBeforeAllocating. It takes the saved PNG and JPEG and the hand-written GIF and patches the header to a large size while keeping the header well formed. Otherwise the plug-in would reject the file for the wrong reason and the test would prove nothing. For PNG this means rewriting the IHDR width and height and recomputing the chunk CRC with zlib's crc32. For GIF it is the little-endian screen size. For JPEG it is the height and width inside the first SOF0 marker. One PNG case keeps only the first 270 bytes, so it is headers only, and the other cases keep the whole small file.

Each load runs through test::runInChild. A real failure then cannot take down the test runner, and the child reports whether it finished, its result and its peak memory growth. The assertions are that the child finishes, the load fails, and peak growth stays under 64 * 1024 KB. That bound is what shows the allocation is no longer made up front.

The loader change that satisfies this is to call openRead first and allocate the Bitmap32 only when status is 1. That lets the plug-in look at the file before the buffer exists. The allocation stays inside the bad_alloc guard together with the read, so handles are still closed on every path. I prefer this to just lowering kMaxPixels: a genuinely large file must still load, and the limit that matters is what the bytes can support. Whether each plug-in's openRead really compares the claimed size with the file length, and reports short data instead of padding, still needs a look per format. The JPEG path in particular is probably where the padding comes from. LoadImageFile24 should also stop holding a 32-bit and a 24-bit copy at once. It can pack the pixels in place, since each 3-byte destination lies at or before its 4-byte source.

Finally, a FIFO with no writer would block an open indefinitely. So the load should refuse anything that is not a regular file before opening it, probably with a stat check. The test makes a pipe with mkfifo and expects LoadImageFile to return nothing. A hang there would show up as the test never finishing, so it needs no special handling.